Saved cases should keep the place and clock rules of the chart they were saved from, and the case form and notes should state those rules on one short line, such as "真太阳时 · 乌鲁木齐 东经87°36′ · 0点换日". Today the rules can only be put into words in a shape built for the chart header's time line, where clock readings sit between the parts. Under the default Beijing-time rules the line should be empty. Rules that would chart every moment alike should compare equal, so that cases do not appear to differ when they do not.

Right now `basisAndPlaceText` gives the basis followed by the city name and the longitude. Under Beijing time it gives the basis alone, and it leaves out the longitude under the clock basis when there is a zone. `rulesAsideText` adds "，不计夏令时" and "，零点换日". `rulesText` just joins the two. That split exists only because the header time line puts its clock readings in the middle. A case list or form wants a standalone, " · "-separated line that says nothing at all for default rules. It should also word the day change as "0点换日", matching the day-change choices. So I'll reduce the shared piece to the place alone (`placeText`): the name, then the longitude where it counts, and empty under Beijing time. `rulesText` will assemble the one-line form itself, and I'll add a `dayChangeText` helper in the header.

The header's time line then has to build itself from the basis, `placeText` and its own asides. It keeps the "，不计夏令时" and "，零点换日" wording and the same spacing, so its output should not change. The existing header test still needs to pass to confirm that. `rulesText` returns empty on `rules.isDefault()`. The new test expects a Beijing rule that still carries Urumqi and Asia/Shanghai to print nothing, so I need to check that `isDefault` treats it that way. A Beijing rule with midnight day change should still read "北京时间 · 0点换日".

Cases will store rules and compare them with ==. Stray fields would then make alike rules look different: a place left behind under Beijing time, or a daylight-saving flag where there is no zone to apply it. So I'll add a normalising step that clears the place under Beijing time and turns daylight saving on when the zone is empty. The test should pin the one-line texts for each basis: a hand-typed west longitude, a clock basis with a zone and daylight saving off, and the default rules. It should check that normalising leaves each text unchanged, and that a Beijing rule with a place, daylight saving off and 23点换日 normalises to the default rules.